Today the Master plays for the opponent's mistakes only once it has proven that it is lost. When it is merely far behind in stones but not yet proven lost, it keeps deepening for the whole budget. A deeper look there rarely finds a way back, so that time is mostly wasted. The wanted outcome is that a position clearly behind is also played as a swindle against the opponent's expected replies. That swindle should get a real share of the time, and the reported value should stay the one the normal search found.

Right now Search runs Deepen to the end of its budget and then checks whether the value is decided and negative. Only in that case, and only when limits.Expected is set, does it hand the root to SwindleFor. Deepen stops early only on a decided value, when horizon_ is false, or at deadlineNs_. That means a position far behind gets no swindle at all, and a proven loss found late leaves the swindle almost no time. I want a threshold for "far behind", the number of stones below zero at which the swindle takes over. I will add it as a constant next to kMeisterWin so tests can refer to it.

The trigger becomes "value at or below minus the threshold". A lost value lies far below any store difference, so this test covers proven losses as well. The time split works like this: when Expected is set and there is a deadline, I record a yield time at half the budget in a new member, yieldNs_. Deepen then stops after a finished iteration once the clock passes yieldNs_ and the root value is still at or below the threshold. I clear yieldNs_ after Deepen so that SwindleFor's own search is not cut short by it. Splitting by time rather than depth fits the existing deadline check, and a search without Expected or without a deadline (pure depth limits) deepens as before. SwindleFor's comment should now say "far behind" and describe "the order found before" instead of "the proven order".

The header comments on the file and on TMeisterLimits::Expected need rewording to match the new behaviour. The test should pin three things. A position above the threshold keeps its best pits with or without the expectation. One at or below the threshold keeps its value, plays only legal pits, and at least sometimes changes its choice. Enough sampled positions should fall into the "far behind" group for the test to mean something.